If a processing run is stopped, or fails, while the final mesh checks are running, the app treats the unchecked result as current. The footer says "Up to date", Process has nothing left to run, and the next run does not repeat the checks. An interrupted check should leave the result out of date so that Process runs the checks again.

Today StageRun::Run marks Simplify clean inside the loop, as soon as that stage's work is done. This happens before RunCleanupStage and Finish. If Finish then returns false because of a stop, or throws from the progress callback, Simplify is already clean. Finish's checks hang off Simplify, so nothing stays due, and finalMesh holds a mesh nobody validated. With Simplify switched off it is worse. Simplify is then probably never marked dirty by the planner, and no switched-on stage is dirty. That is why keeping Simplify dirty is not enough on its own.

So I will clear Simplify's dirty flag only after Finish succeeds. I will also add a cache flag, runUnfinished. It is set once a run with triangles starts, and cleared on success, on the no-triangles early return, and in ClearCache. FirstStageToRun must then treat an unfinished run as due from the last enabled stage that shapes the result: Simplify, then Displacement, then Remesh, then Mask. An earlier dirty stage still wins.

Tests should cover two things. First, a stop and a throw at "Checking the mesh" with Simplify off: the plan should be due at Displacement, and rerunning should repeat the checks without displacing again. Second, the plan for six combinations of enabled stages.